On X11, the synthetic close, minimise and zoom buttons always sit at fixed spots in a window's top-left corner, whatever its window manager actually draws. Windows whose title bar the client draws itself get no title-bar elements at all. Button and title-bar hit-testing should match what the user sees on screen, and this should hold across window managers and client-side decorations.

Today X11Windows has a public isDecorated that checks whether the top of _NET_FRAME_EXTENTS is above zero. It also has a private extents(window, property) that reads either _NET_FRAME_EXTENTS (the window manager's decorations) or _GTK_FRAME_EXTENTS (a client's shadow). The accessibility layer pairs isDecorated with the hard-coded kTitleButtonLefts/kTitleButtonTop/kTitleButtonSize squares. That breaks once the layout comes from the window manager's configuration, and on client-drawn title bars. Where buttons really are will now be worked out by a TitleBarButtons component. That component needs the raw extents: the top inset for a manager-drawn strip, and the GTK shadow margins to find where a client-drawn bar really starts.

So I'm making extents public, with a comment saying which property means what, and dropping isDecorated. Its one-bit answer throws away the margins, and a separate wrapper for each property would only grow the header. Any remaining callers of isDecorated still need a look. Tests should pin down that extents returns the right sides for each property, and that a window with no property reads as zero.